The scanner dialogs (Select Source and the scan settings dialog) open with no owner window. While they are up they block the whole application, so the viewer and the scan counter stop taking input, and they are not tied to the main window. They should belong to the main window and block only that window. Separately, in the scan dialog, Alt+S reaches both the Source field and another control. Every control should have its own access key.

Today `chooseSource` and `runScanDialog` each build a bare `QDialog` with no parent and only set `Qt::WindowStaysOnTopHint`. With no parent, running the dialog makes it application-modal. That freezes the free-standing windows, the viewer and the counter, which the rest of the UI now lets keep working while the main window waits; the message boxes are being moved to window modality for the same reason. So I am giving `QtScannerDialogs` an owner window, the main form passed in by the windows setup. Each dialog gets that owner as its parent, and when there is one I set `Qt::WindowModal`. The stay-on-top flag and the modality go into one small helper so both dialogs treat their owner the same way. When there is no owner, as in tests that build `QtScannerDialogs()` with no arguments, I leave the default modality alone rather than set window modality on a parentless dialog. The header has to gain the owner member and a constructor that also works without an argument. That still needs a look.

The scan dialog labels its source row "&Source", which probably clashes with the Scan button's key. I am changing it to "S&ource". A test should open the real dialog against the SANE test backend and collect each buddied label's key and each non-Cancel button's key. It should check that every key reaches exactly one control, that no control lacks one, and that every combo box has a label.